On the station matters sheet, the scheduled completion date (工事落成の予定期日) prints badly when "日付指定" is chosen. The stored date, such as "令和7年3月31日", is written as one piece on top of the placeholder "日付指定:      .     .      ." and does not fill its blanks. The era year, month and day should each go into their own blank, right before its dot. Also, a power longer than five characters now runs left past the column's rule. It should keep every digit, stay right-aligned before "Ｗ" and stay inside the column. The tests should check both.

Today the test for the three completion-date options checks each chosen value with `textAt` at one fixed column. That is column 40 for the date option and 46 for the month and day counts. It expects the stored text exactly, so for option one that is the whole "令和7年3月31日". This pins down the bug: the date is printed as one string over the dotted placeholder and never fills its blanks. The power test is the same. It asserts that a long power's last five characters sit where a short one would, which means the extra digits run left of column 70. That is the overflow-to-the-left behaviour of `printPower` with `backUp`.

The drawing side is moving to field boxes. For a date, the era year, month and day are each right-aligned before their dot. A date can be parsed as an era date or as a western year-month-day form. Text that is not a date replaces the placeholder after "日付指定:". A power longer than five characters is right-aligned on the unit and condensed, not pushed left. The tests have to describe that outcome, not a column where one string starts.

For the date rows I want to stop asking for "the op at column X". Instead I collect every input-coloured text whose y falls on the option's row, sort it by x1 and compare the trimmed texts as a list. For the chosen date option that list should be "7", "3", "31". For the month and day options it is just the stored number. For unchosen rows it must be empty. This holds however the numbers get padded or placed, and it still catches a value leaking onto the wrong row. The wording, the outlined square and the filled square for the chosen option are checked as before.

Placement is the real point, so for the chosen row I also check bounds against the wording. I measure from `p.g.x(30.5)` using `textWidth` at size 10 of prefixes of the wording string. Each value must start at or after the end of the label: after ':' for the date and after 'ら' for the two count options. For the date, each number must also end at or before the next '.', and the search then moves past that dot. For the count options there is no dot, so the loop stops after the start check. I use a small 0.01 tolerance for rounding. This is how the test states that every number sits inside its own blank.

For the long power I drop the assumption about overflow position. Both the long and the short op must end no later than `p.g.x(75)` plus one. The long one must start no earlier than `p.g.x(70)`. Its stretch must be at least `PageSurface::kMinStretch`, so condensing never goes past the allowed limit. The text must still be "1000.5" in full, so no digit is dropped. I add a comment above the test saying the power is right-aligned before "Ｗ" and condensed to stay right of the rule.

The new collection code needs `std::sort`, so `<algorithm>` is included. The struct loses its value column and gains the list of printed values. The case where the date option holds text that is not a date is left untested here. It probably deserves its own test later. The checks in other files, which now report values that do not fit, change alongside and have their own tests.